Every request sender in the command layer builds its packet by hand: it appends the packet code, then each field with a chosen width and scale. The bootloader-mode commands (connect, erase, write flash with and without LZO, reboot, disconnect, pin mapping, memory read) follow this pattern too. Field widths and scale factors are scattered across dozens of methods, so a wrong width or a mismatched scale is easy to introduce and hard to spot. I want each request's wire layout defined once per packet code, with every sender encoding from that single definition, and the bytes on the wire left unchanged.

Today the bootloader-mode senders do one of two things. The argument-free ones (bmConnect, bmEraseFlashAll, bmReboot, bmDisconnect, bmMapPinsDefault, bmMapPinsNrf5x) call the sendCode helper, which writes the code as a uint8. The others build a VByteArray themselves. bmWriteFlash writes a uint32 address and then the raw data. bmWriteFlashLzo writes a uint32 address, a uint16 decompressed length and then the data. bmReadMem writes a uint32 address and a uint16 size. Each caller picks the widths by hand, and that is the duplication I want to remove.

The shared layout-driven encoder is going into the command layer overall. It takes a packet code and a brace list of values, looks up the field layout for that code and serializes the values. sendCode and sendScaled32 are being retired in favor of it, so this file cannot keep calling sendCode. Every bm method needs to go through RequestLayout::encode with an empty list or the matching fields. The alternative is to keep the hand-built VByteArray and only swap out the sendCode calls. That would leave this file as the one place where widths live outside the layout table, which defeats the point of the change.

The key requirement is byte-for-byte equivalence. The layouts registered for COMM_BM_WRITE_FLASH, COMM_BM_WRITE_FLASH_LZO and COMM_BM_MEM_READ have to declare uint32/blob, uint32/uint16/blob and uint32/uint16 respectively. In the brace lists, decompressedLen and size are unsigned short, and addr is uint32_t. I need to confirm the value type accepts these without narrowing surprises, and that the layout, not the C++ argument type, decides the width on the wire. The trailing QByteArray must be appended raw, with no length prefix. The argument-free codes need layouts with zero fields so encode emits just the code byte.

Elsewhere, firmware upload uses appendFields, which returns whether the fields were valid. encode probably needs its own failure behavior, and I should check what it returns on a layout mismatch, probably an empty array. A test should encode each bm request with known values and compare against the exact bytes the old hand-built code produced. Only the code byte for the no-argument commands. Big-endian address, then the length or size where there is one, then the payload where there is one, for the flash and memory-read commands.